The main-thread responsiveness monitor starts each heartbeat in two places: the watcher loop and `reset()`. Both take the post time, the thread-time snapshot and clear the beat's activities, and they can drift apart. Each time a beat sets a new longest wait, it also builds the human-readable activity summary, even if nobody ever asks for it. I want the start of a beat defined once, and the summary text built only when `longestActivities()` is called. What callers see must not change: the same "futex 40, running 12" form, and an empty string when nothing is recorded.

Today the watcher thread, on finding no beat pending, sets `pending` and then sets `postedAt`, takes `atPost` from `damagedThreadTimes(tid)` and clears `activities` before posting to the main loop. `reset()` repeats those same three steps with `mainThread_` whenever a beat is pending. I will move them into one member of `State` that takes the thread id, and call it from both places. Then a later change to what a beat's start records, such as another snapshot, cannot land in one path and miss the other. `pending` stays set by the caller, because `reset()` only restarts a beat that is already under way and must not create one.

`keepLongest` now turns `activities` into a comma-joined string each time a wait beats `longest`. I will store a copy of the map instead and do the joining in `longestActivities()` under the same mutex. Keeping the string and just tidying the loop would still leave formatting work inside every record-breaking beat. That work runs while holding the lock, which the watcher and the main-thread callback both take, so copying a small map is cheaper there. Both the old and new code walk a `std::map`, so the order stays sorted by activity name. An empty map still yields an empty string, and `reset()` clearing the map gives the same result as clearing the string did.

A test should check that after a long beat, `longestActivities()` returns entries in "name count" form, separated by ", ", in key order. It should also check that the result is empty after `reset()`. And it should check that a `reset()` while a beat is pending makes that beat count its wait, on-CPU time and activities from the reset, not from the original post.